The puzzle's play time ("regTa") only grows in passes where the play field itself updates. When a pass is taken up by something else, such as holding a tool button, Escape, a press that closes the magnifier, or the pocket's button, that time is lost. A long pause that ends with one of these acts never reaches the save or the result. Play time should count every pass the player is at the table. It should stop only while a screen covers the table, and a tutorial page should stop it only once it is actually drawn.

Right now the play clocks move inside the field's own update. Whenever the controller answers a pass itself and skips the field, the clocks miss that pass. The panel test even encodes this: after hovering the hint button, two held passes and the release pass all expect `regTa` to equal the value after the hover. In most frames that costs one frame, which nobody notices. But when the game has been idle and the first act after the pause is a tool press, Escape, or a magnifier-closing press, the whole gap lands in a pass the field never sees. The save then shows a time played without the pause. The pocket's button loses it too, probably because the board handles that press before its clock step.

The cause is that "the clock runs" is tied to "the field is updated", and these are different questions. The clock should run while the puzzle is the screen being played, whatever the controller does with the input. So the controller should hand the pass to the field's clocks, through something like `TakePlayPass` with the loop time, before deciding whether to update the field at all. The field's update then just updates.

I could instead patch each skipping path (tool buttons, Escape, magnifier) to tick the clocks itself. That is the shape the code invites, but it scatters the rule, and the next path that skips the field would leak time again.

Deciding when to hold the clocks belongs with the screens. The controller already keeps one table of screens in priority order, which the walk, the drawing passes and the "does anything move" question read. I'll give each row a "holds the table" predicate. For most slots the screen holds simply by being open. The help row holds only when its page reports `IsShown`, because a tutorial page that has not been drawn yet should not freeze the clock. Profiles hold while the profile manager exists.

Edge cases need care. A screen opened in a pass should hold from that pass on. A screen closed between passes should let the very next pass count, with nothing double-counted and nothing lost when the hold ends. The test helper that drives the field directly must now take the pass first, or the field tests would stop seeing time move, so the mouse helper should go through a play-pass wrapper. The rest-and-quit tests should gain ends for the ghost and options tools, the pocket, the magnifier and Escape, and each should check that the save holds the 30-second rest.

In this file I'll pin the behaviour with exact counts based on `GetDeltaTime`, not loose greater-than checks. On the hint button, hover, two held passes and the release should each add exactly one step, giving one, three and four steps. A new test should open each slot screen in turn: quit question, save question, leaderboard, score board and trophies. It then runs two passes and expects no movement, closes the screen, and expects exactly one step after one more pass. It should do the same with a help page, shown and not yet shown, where the unshown page lets all three passes count. Each case gets a trace label so a failure names the screen. The placeholder screens must stay open on their own, so their `Update` returns 0.